The settings file has no place for the expert card play option, so turning it on or off is lost when the program closes. The setting should be saved with the rest and be off by default in a freshly written file, so a player's choice persists between sessions.

Today a fresh settings file has 18 lines: line 3 holds the window geometry and colour, and the tests check that size whenever the file is first written, rewritten after a colour change, or rebuilt after a bad file is set aside as ".bad". Nothing in the file records whether expert card play is enabled. The simplest fit is one more line at the end, keeping every existing line where it is. Readers that look at fixed positions, such as Lines()[3], keep working, and an older 18-line file probably only needs the missing line treated as its default.

The default line reads "0,0", meaning the expert card play is off. The reader and writer probably need a look to make sure a short old file is not treated as corrupt and renamed to ".bad". The tests should check that every freshly written file now has 19 lines with "0,0" at index 18, and that the colour-change and bad-file rewrite paths also produce 19 lines.